Running mapObject over outside data that has not been read yet, such as a Python dict passed in lazily, is slower and heavier in memory than it needs to be. Before the lambda sees a single entry, the whole object is turned into a map. Then the mapped pairs are copied one by one into yet another map. For large dicts this work is wasted, because the map is thrown away right after. mapObject should go through such a dict's entries as they are and give the same results, including repeated keys and errors. Objects that are already read should behave as before.

Today evaluate_map_object builds an ObjectEntries over the input up front. For a lazy object that probably forces the node to read itself into an ObjectMap, with every key copied and every value made, before the loop starts. The loop then walks entries.key(i) and entries.value(i). It tries the compiled `{(key): value}` path, then the fast mapper, then a full lambda call, and collects the results into a KeyValuePairs. At the end, object_from_pairs with may_repeat set calls the one-argument overload. When no key repeats, that overload builds a fresh ObjectMap and calls append_unique pair by pair, a second copy of all the entries.

The nodes can now offer walk_entries(EntryVisitor&), and Value can offer walk_unread_entries, which reports false when the node cannot walk. So I want the loop body to be something that can be driven from either source. The plan is to pull it out into a lambda, map_entry(key, value, index), that returns Status. Each `continue` becomes `return {}`, and the final append_mapped becomes the return value. The lambda reads entry_key as a string_view instead of calling entries.key(i). That matters because the visitor's key text only lasts for its visit. The compiled path already copies it into `key` through assign or string_from, and the fast mapper builds a std::string from it, so nothing keeps the view alive past the call. I'd still check that append_mapped and compiled_entry don't hold onto it either.

A small template adapter, EntryWalk, wraps the lambda as an EntryVisitor. Its expect(n) reserves room in out. Its entry() calls f with a running index and keeps the Status, returning ok() so the first failure stops the walk. After the walk, status() hands that Status back to KOLM_CHECK. If walk_unread_entries returns false, nothing has been visited and out is still empty, so falling back to ObjectEntries with the same lambda is correct. I only try the walk when one_entry holds, the compiled single-entry body. That is the case the walk most clearly pays off for. The other paths may well still want the map, and I'd rather not change their behaviour now. The LazyDict walk skips keys that aren't exact, ready str objects, and it declines when peeked_ is set or reading was abandoned. It is worth checking that the map built by ObjectEntries skips the same keys, so both routes give the same result.

For the second copy, ObjectMap::of_unique takes the vector's storage outright. It shrinks the storage when the slack is large, so a kept object doesn't hold doubled capacity. Both object_from_pairs overloads switch to it. This relies on KeyValuePairs being the same type as std::vector<ObjectMap::Entry>, which I should confirm compiles.

Edge cases. A lambda that fails partway stops the walk, and its error surfaces through status(). A walk that ends because reading was abandoned still returns true with a partial out. That case needs a look to be sure it is reported elsewhere. Mapped results that repeat a key must still reach duplicate_object_value, and passing may_repeat true keeps that. The index handed to the body must count the entries visited, not the positions in the dict, since skipped non-string keys don't advance it.

Tests should cover the following. mapObject with a compiled `(k): v` body over a lazy dict gives the same object and order as over a read one. The index matches. A body that maps two entries to one key keeps both. An error in the middle of the walk propagates. A dict that has been peeked takes the map path and gives the same result. Non-ASCII keys come through intact.